The main window decides what state the open table is in by reading its own caption and a status label. Whether a table has a file is judged by comparing the title to "Database [ Unsaved ]", and "changed" is a "0"/"1" string. Menu entries are looked up by text names such as "password" or "saveas", so a misspelt name only fails at run time. Any change to the caption wording can silently break Save and crash recovery. The table's file, read-only and changed state should be held with the table itself, and the title should follow from that state.

Today the file command code infers state from presentation. Save treats a table as fileless when the window title equals the unsaved caption or `NewFile.path` is empty. Changedness is written as `lblChangeStatus = "0"` or `"1"`. Read-only is asked of the window. The recovery keeper repeats the same title comparison to find the current file, and the exchange commands carry their own copy of the unsaved caption. Each open path also builds its caption by hand: "Database [ name ]", or "Qel READ-ONLY [name ]" for read-only opens. Wording, spacing and meaning are tangled together in four or five places, so one edit to a caption can quietly break Save.

I want one document object that sits with the grid and answers `hasFile`, `isReadOnly` and `isChanged`, with `clearChanged`, `markChanged` and `setReadOnly` to update it. The window would then offer a single call that shows a file title, choosing the unsaved or read-only form from that state. The existing label probably becomes a view bound to the document, so nothing assigns strings to it any more. I prefer this to keeping a shared caption constant and comparing against it, because a constant still makes the caption the source of truth. That is exactly the coupling that breaks.

In this file the changes follow directly. `askToSaveChanges` and `Save` ask the document, and every open path but the recovered one clears the changed flag instead of writing "0". A recovered table is marked changed, because it holds edits that were never saved. In `openChosen`, `setReadOnly` has to run before the title is shown, so the title can pick the read-only form. The read-only title keeps the untrimmed `fileTitle` while the normal one uses the trimmed name, as now. `openRecovered` used to pick the unsaved caption when `file` was empty. It now passes the name and relies on the document having no file, so that the title comes out unsaved. I need to confirm the document's file is really empty at that point.

The string-named menu lookup goes the same way. A struct of typed `QAction` pointers replaces `action("...")`, so `setEditEnabled`, the password toggle and `ClearHistory` refer to fields. In `ClearHistory` the loop runs from `RecentFileCount` down to 1, so the recent entries are indexed with `i - 1`. That indexing has to be right or the loop overruns the array.

Other code must move with this. The recovery keeper's `currentFile` and `record` should ask the document. The exchange commands currently reset `NewFile`, re-enable editing and set the unsaved caption after adopting an imported table. That work should hang off the grid reporting that its file was forgotten, and the window handles the signal. The exchange commands can then depend on a narrower host interface instead of the whole window. `Save` still checks `NewFile.path.empty()` next to `hasFile()`. I will keep both for now, but whether they can ever disagree needs a look.

Tests should pin down the following. Save on an imported table goes to Save As, whatever the caption says. Save on a read-only table writes nothing. A freshly opened file reads as unchanged, and a recovered one as changed. A read-only open sets the read-only state and disables the columns. The recovery keeper reports no current file for a table without one. Clearing history hides every recent-file entry.